Several of our UI test files each carry their own copy of two small helpers: one that builds a language file giving every key a recognisable text (menu captions prefixed with "&"), and one that moves the process's current directory into a test folder and restores it afterwards. The copies have drifted apart in small ways: some write a language name line and some do not, and only some accept replacement values. I want one shared version of each that these tests use, so future changes land in one place, and the existing tests should keep passing unchanged in meaning.

Right now this test file defines its own languageFile helper and its own CurrentDirectory class inside its anonymous namespace. languageFile walks LangKeyTable and writes one line per key. The value is the key itself, with a leading "&" when the key starts with "M" and targets a caption. A map of given values can replace single entries, and it writes no Language line at the top. CurrentDirectory remembers the current path, creates the folder, switches into it, and switches back in its destructor. It cannot be copied.

The same ideas are duplicated in at least three more test files, each a little different. The GroupTransfer and FileCommands copies start with Language="Test". Only the FileCommands copy takes overrides. The Language tests' copy takes a language name and a tag that it puts before every key, so a test can tell which file was applied. GroupTransfer also has a second CurrentDirectory that differs only in a member name. None of this variation is deliberate; it is just copy and drift.

I will put one builder in a support header next to StartupFixture and make it cover every variant: test::everyKeyLanguageFile, taking a tag, a map of overrides, a further argument, and a language name. The tag is first because the Language tests vary it most, and the plain callers pass nothing at all. That puts the override map second, so callers here that replace values pass an empty tag first. The Language tests fill the language name as the last argument and leave the arguments in between empty. I considered keeping thin local wrappers around the shared builder, but that would leave the same scattering in place. CurrentDirectory moves as it is into its own support header under the test namespace. Here, the three birthday tests and the delete test switch to test::CurrentDirectory, and the fixture constructor calls the shared builder with no arguments.

The edge I have to check is the Language line. This file never wrote one, and the shared builder probably writes one with some default name. I need to look at whether any test here depends on the language name or on how the language menu is labelled. I expect none does, since these tests look up texts by key. Overrides must keep replacing the whole value, "&" included, because the tests that make two commands share a caption depend on giving "&Same" and "Sa&me" exactly. The tag must come before the key but after the menu "&", because the Language tests expect captions like "&O-MFileOpen".

Beyond this file, the GroupTransfer, FileCommands and Language test files change the same way. Each drops its local copies and includes the new headers. GroupTransfer keeps its fixture member, now typed as test::CurrentDirectory. The test build has to compile and link the new support code, so the CMake (or equivalent) list for the support sources probably needs the new files. Files that include LangKeyTable only for the old helper might not need that include any more, but leaving it in does no harm.

No new behaviour needs a test. The existing tests are the check. The caption-sharing tests here and in FileCommands prove that overrides still land, and the Language tests prove that tags and language names still come out as before, for example "&O-MFileOpen" for the file outside the program folder. The birthday tests prove that the current directory is still moved into "work" and put back, since movrik.bmp is expected there.